The drawing-tool source doesn't match the project's current clang-format settings, and neither do the surface, surface-view and image-rotator code or their tests. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame history harder to follow. I'd like these files brought into line with the formatter so that running it afterwards changes nothing. Drawing, fill, dropper and rotation behaviour must stay exactly as it is.

The file holds the pixel tools: pencil dots and lines, rectangle and ellipse shapes, the ellipse span calculation, flood fill, the colour dropper, and the rubber-band box. Its layout follows an older style. One-line functions such as PencilDot sit on a single line, while every short guard clause like "if (filled)" or "if (y < FT || y >= FT + FH)" puts its body on the next line. A few statements run past the column limit: the TRect constructions in SortCorners and RubberBandBox, and the PencilDot one-liner. The comment after "half = (w - 1) % 2" in TEllipseRegion::Span isn't aligned with the "// >= u²h²" comment on the line above.

The cause is the formatter configuration, not the code. The current settings want the opposite of what is written. Short if statements without an else should collapse onto one line. Function bodies should always get their own block, even when they are one statement. Over-long argument lists should wrap, with the continuation aligned under the opening parenthesis. I'll run the formatter over the file rather than hand-edit it, so the result is exactly what a later run would reproduce. Hand-tweaking risks a second round of churn the next time someone formats.

I'll reformat the whole file in one pass rather than only the lines a future edit touches. Fixing it piecemeal is what creates the mixed diffs this work is meant to end. The edit has to be whitespace only. The arithmetic in Span needs the most care: the parity adjustment "if ((u - half) % 2 != 0) --u;", the "while (u > half && u * u * h * h > room)" loop, and the clamp with std::max and std::min. Their tokens must be untouched. Only the placement of the decrement moves, and the while body stays on its own line because short loops aren't collapsed. In FloodFill, the inner for loop keeps its unbraced if. Joining that if with its push_back still fits within the limit, so it becomes one line. I should make sure no statement changes which block it belongs to.

The same settings affect sibling files, so they should be reformatted together to keep the codebase consistent. The colour blending and TSurface32 implementation has many guard clauses in BlendColor, MergeColor, SetSize, FillRect and the clipped line routines. The surface header has GetPixelClipped and SetPixelClipped. The surface view, the image rotator and the transforms test also need it. In the test, include sorting puts ImageTransforms.h first, the case table is realigned, and a nested ternary is broken into an aligned chain. I won't only check that each file's tokens are unchanged.

Some things need a closer look, since a formatter can move things that matter. Re-sorting includes could expose a header that relied on an earlier include. Here the test's order swaps, so ImageTransforms.h must be self-contained, and I need to confirm it still compiles first. Reflowed initializer tables must keep their element order. Trailing-comment realignment must not merge comments across lines.

No new test is needed, because behaviour doesn't change. The existing test suite is what should pin that down: the border-ring cases, the rotator sampling checks, and whatever covers flood fill, ellipse spans and the dropper should all pass untouched. The other thing to verify is stability. Running the formatter again over every touched file should produce no further changes, and a build with warnings enabled should show nothing new.